When a registry key name contains a double quote, the backup of that key for the undo journal can record a different key. The registry editor's command line cuts the name at the quote, so backing up "Kvx\" x" may export a sibling "Kvx" and store it as the backup. A backup must hold only the requested key, or fail.

Today ExportKey runs the editor to export the key and reads the exported file back. It accepts the text if the first line is a valid script header, there are more than two lines, and the third line starts with '['. That check only proves some key was exported. It never checks that the key is the one asked for. A quote in the name closes the quoted argument early, so the editor exports "Kvx" if that key exists, and its contents would be journaled as the backup of "Kvx\" x". I could refuse names with a quote before calling the editor. But comparing the exported key line against "[" + keyName + "]" covers any way the command line might mangle the name, so I'll do that.

The registry ignores case in key names, so the comparison should fold ASCII letters, which probably needs <algorithm> for std::equal. The test creates both keys, starts the journal and backs up the quoted one. It should expect BackupKey to return false, the journal to keep only its 2 starting lines, and no tmp.reg left behind. I want the same test in both the simulated suite and the Windows suite.